The stepping tests, and the decode and history tests built on the same helpers, load tiny levels that have no master pieces and no destinations. Such a level counts as solved after every step, so each step in these tests also runs the level-solved handling. That makes the tests depend on behaviour they are not about. They should run on levels that stay unsolved, with the layout under test left exactly as written. The expected boards, mark layers and cell counts should then match those levels. Keeping the solved check out of these tests makes their results mean only what their names claim.

Today a test writes rows such as "40.31 20 20", LoadLevel builds and decodes them, and StepPiece moves piece 0x31 over them. Nothing in these rows is a master piece or a destination. A level without either counts as solved after every step, so every successful step in these tests also ends in the solved path. Tests about records, sliding, pushing, snapshots and undo are then partly testing the solved check, and a change there could break them for unrelated reasons.

The direct fixes I can see would each disturb the tests more. I could put a destination inside each level, but that would move cells the tests refer to and change what pieces can reach. I could add a switch that turns the solved check off, but that changes the engine for the sake of tests. I would rather leave each test's rows as they are and extend them to the right with a walled-off region. The first row gets " 60 21": a wall, then a destination square. Every other row gets " 60 60", because every row must have the same number of cells. The destination has no master piece, so the level never counts as solved. The wall in the next column means no step inside the original rows can reach it.

I'll put this in the shared test support as two helpers next to BuildLevel. KeepUnsolved wraps the rows a test loads. KeptUnsolvedBoard gives what BoardRows then reports, which is the same suffix except that the destination shows as " 60 20!". Both call one small routine that appends one string to the first row and another to the rest. The header comment explains why the suffix exists, so that readers of the tests are not puzzled by it.

Column indices inside the original rows stay the same, so piece positions, pushes and the existing wall in "40.31 20 60 20" behave as before. Refused steps still refuse, and StepAgain(DirDown) still meets the bottom edge. The board gets wider, though, and anything that indexes cells as a flat array shifts. In ShiftMarksEnteredAndVacatedCells the mark layer grows from six entries to ten, five per row. The second row's 0x44 and MarkEntered therefore sit at indices 5 and 6, and the expected bytes must change to match. The push test only reads markLayer[0], which does not move. In the ice test I'll make the slide run over plain ice ("20$") throughout instead of ending on the "20(" cell, whose role there is unclear. That way the test checks only that the piece slides until it leaves the ice.

The same wrapping applies wherever these tiny levels are loaded: the step and move-list tests, the snapshot tests, the decode test that keeps the list without a full reset, and the history tests, including PlayThreeMoves and its kTwoPieces level. Every BoardRows expectation in those tests moves to KeptUnsolvedBoard. Tests that read counters such as movePosition, stepCount, moveCount and pieceMoveCount keep their numbers, since the extra cells are never stepped on. Snapshot positions depend only on the steps taken, so they should stay the same too.

The tests should pin down the points that could actually change. Boards after steps, pushes, slides, undo and forward replay must come out exactly as before, apart from the fixed suffix. The mark layer must reflect the wider rows. Refused or invalid steps must leave the wrapped board untouched. I'll also check afterwards that the solved handling never fires in these tests, probably through the recorded upcalls, so the change actually achieves what it is for.